In the job history panel, the loading spinner started by a refresh is sometimes not the one that gets removed when the reply arrives. Whatever overlay is on top of the view is removed instead, which can be a toast or another request's spinner, leaving a spinner stuck on screen. Each request should remove only the spinner it showed. Also, the table's scroll bar runs past the panel's rounded corner and should stay inside it.

Today refreshClick shows a progress HUD on the view and calls networkRequest. Both the success and failure callbacks then call MBProgressHUD::hideHUDForView(this, false), which removes whichever overlay is topmost at that moment. If a toast or a second request's spinner has been added since, the wrong one goes. The spinner that this request showed stays up, possibly for good. I want the request to own its overlay. showHUDAddedTo already returns the HUD, so I keep it in a QPointer and pass it into networkRequest. The lambdas capture it and call MBProgressHUD::hideHUD on exactly that HUD. A QPointer goes null if the HUD is already gone, so a late reply does nothing instead of hiding something unrelated. Calls with no spinner can pass a null pointer. Any other caller of networkRequest, such as the paging path through refreshData, probably has to be updated to the new signature, and I still need to check each one. The same ownership pattern is needed wherever else hideHUDForView pairs with a show, such as login, upload, the live engine and the result download.

Separately, the table view paints over the panel's rounded corner, and its scroll bar pokes out. I clip the table to a rounded rect of radius 10 so it sits inside the panel. A test should show two overlays plus a toast on one view. Hiding the first by its pointer should leave the others visible and return false the second time. Hiding a null pointer should return false.